In the identification panel, the tolerance box shows "auto" at its lowest value, and otherwise a number followed by " nm". When a user selects "auto" and types a tolerance over it, the value comes out wrong and the text keeps an "nm" tail. Typing over "auto" should give just the number, and going back to the lowest value should show plain "auto" again. Separately, in the lines table the element name is cramped, and it should get the spare width.

TolerancjaSpin has a range of 0.0 to 20.0, two decimals, a step of 0.05, special-value text "auto" and a " nm" suffix. The suffix is what goes wrong. With the special value showing, the suffix is probably being added to or checked against what the user types, so typing a number over "auto" does not come out as just that number. I could try to handle the suffix during validation, but that means fighting QDoubleSpinBox's own parsing. It is simpler to drop the suffix and move the unit into the label, so "Tolerancja:" becomes "Tolerancja [nm]:". That also matches the table headings, which already put units in brackets, such as "Odległość [nm]". The label is still the buddy of the spin box, so its shortcut keeps working. I will leave a short comment saying why the unit lives in the label.

A test should pin this down. After SetSpectrum the text reads "auto". Selecting all and typing 0.3 in the current locale, then pressing Return, should give a value of 0.3 with no "nm" in the text. Setting the value back to 0.0 should read exactly "auto" again. For LinieTable, column 2 (Pierwiastek) should stretch to take the remaining width, and column 5 (Odległość [nm]) should resize to its contents so it is only as wide as it needs to be. The other columns keep whatever mode the table helper sets, which I should check.